Two test files each carry their own identical copy of a helper that checks through /proc whether a process is still alive, with zombies counted as gone. I want one shared version in the test support code, so the abort/cancel tests can't drift apart.

Right now the ExportJob test file and the EncoderRun test file each define a `ProcessRunning(long pid)` in an anonymous namespace. The two are identical. Each reads the first line of /proc/<pid>/stat and finds the last ')' so a process name containing parentheses can't confuse it. It then treats the character two positions later, the state field, as dead when it is 'Z'. The tests need this because script-spawned children become zombies that nobody reaps. I'm moving the function into the support TempDir translation unit next to `RunCommand` and `HaveProgram`, and declaring it in the header with the zombie comment. I'm not writing a fancier helper; the behaviour stays byte-for-byte the same.

The support source now needs <fstream>. Both test files must include the support header, which they probably already do for `TempDir`. The EncoderRun file still needs its local `LoadText` somewhere, so I'll check where that ends up. Since the function itself doesn't change, the existing abort and cancel tests are the check that it still works from the shared location.